The CLI can't tell apart two programmers on identical USB serial adapters, and their ttyUSB numbers change between plug-ins. Users want to name a port by its stable /dev/serial/by-id link or by the adapter's USB serial number, like usb-serial:FT1234AB. The `ports` and `detect` commands should show each port's adapter: vendor and product IDs, manufacturer, product, serial number, driver and by-id link. Scripts and production lines also need `detect` to wait, with a time limit, for a programmer to be plugged in, instead of failing right away when no port is there yet.

Today RunPorts gets its candidates from ScanUsbSerialPorts() when no ports are named, or from CheckPorts on the named ones. For each port it prints the name, a path built by DevicePathOf(port.name), and the access state. RunDetect connects straight away through Session. A name is only ever treated as a bare kernel tty name, so a by-id link or a USB serial number cannot be turned into a device. And the output has nothing that tells one FTDI cable from another. Nothing waits either, so a detect run before the cable goes in just ends with no programmer.

In the port layer, PortCandidate now carries a resolved path, a resolution problem and a UsbIdentity. CheckPorts resolves each name against DeviceRoots, and the scan takes DeviceRoots too. So this file should stop rebuilding the path from the name and use port.path, which can be empty when resolution fails. In that case the JSON gets null, not an invented /dev path. I'll add a small UsbJson helper that gives null for an unknown identity and otherwise by_id, vid, pid, manufacturer, product, serial and driver. Empty by_id and serial also become null. The `port` event and the `detected` event (from p.PortAdapter[n - 1]) both use it, so scripts see one shape. The human line gets a second line from DescribeUsbIdentity and a third with the by-id link when there is one. USB descriptor strings can hold invalid UTF-8, and a plain dump() would throw. So the ports listing dumps with error_handler_t::replace.

For waiting, I add `detect --wait` and `--wait-timeout`, defaulting to 60 s and checked to the range 1 to 86400. PortsPresent decides readiness. With no named ports, any usable scanned adapter counts. With named ports, all of them must be usable, or at least one with allowMissing, so I follow the rule Session already applies. WaitForPorts returns at once if the ports are already there. Otherwise it says it is waiting and starts a HotplugMonitor on a local EventLoop. It runs until an event arrives or 500 ms pass, whichever is first, capped at the deadline. After an event it pauses 300 ms so the node and by-id links can settle. Then it checks again.

I keep the polling even with the monitor running. A named path or a pseudo-terminal may produce no uevent. Containers often have no netlink events at all, and Start can fail, leaving only the error string. Polling alone would work, but the monitor makes the response quick. I ignore the monitor's error on purpose, because the poll covers it. Simulate mode skips waiting, since the simulator makes its own ports. On timeout, detect says that no port appeared within the limit, points to `velkor-cli ports`, and exits with kExitNoProgrammer, which is the same code as finding nothing.

The connection is now computed once and passed both to the wait and to session.Connect. That way the two can't disagree. The help footer has to document the by-id and usb-serial: forms, and the subcommand setup has to keep a handle on `detect` so it can take the flags.

Tests should pin down a few things. The port event JSON should have null usb but a path for a pseudo-terminal, and full fields for a fake-sysfs adapter. Invalid UTF-8 in a product string should not throw. PortsPresent should apply the all-versus-one rule under allowMissing. `--wait-timeout` outside 1 to 86400 should be rejected. And a wait with no ports should time out with kExitNoProgrammer, using a short limit. Since PortsPresent uses DeviceRoots{}, which is probably the real system tree, the wait tests probably need named pseudo-terminal ports rather than a fake tree.